On the page, evaluating a long submission scores every case block's placement, one after another, on a single thread. The page cannot hand part of that work to a second worker. It should be able to: a helper scores the blocks from some byte of the submission onwards while the evaluator checks the rest, and the evaluator then finishes with the helper's costs. The final answer, and every later drawing, comparison or standing call, must stay byte for byte what evaluating alone gives. A helper answer that is lost, partial or mixed up must never change a result.

Today the page API's evaluate reads the input's cases once per reset and runs the whole submission through the evaluator. Each block is read and scored inside the same step, and TKept adds every block to its standing as it arrives. The cost is computed inline, so nothing can be scored anywhere else. Placement cost is probably the expensive part of a large submission. I want the page to split the submission at a byte `from` and let a helper compute the costs after it in parallel.

The split has to be a hook, not a second evaluator. evaluateBlocks takes an optional TBlockScorer that receives the case line and the placement. The page's scorer looks up the helper's triple (line, case, cost) for blocks at or after the share's first line. For any other block it falls back to the same placementCost. The evaluator still reads and checks every block itself, so failures, line numbers and the report remain its own. The helper contributes numbers only. Letting the helper produce report fragments would be faster, but it would make the report depend on a second party's framing.

mvEvaluate therefore gains `from`. When a submission is accepted and there are blocks to wait for, it answers with an "awaiting" object. mvScoreShare is the helper's side: it returns the share's start (-1 if there is none) and a pointer to its triples. mvFinish applies the helper's costs and returns the usual answer, plus a "helped" count of the blocks it accepted. The standing can exist only once every cost is known, so TKept stops building it incrementally and computes it in standingOf.

The hard part is matching. The helper receives the bytes from the one before `from` and seeks from its byte 1. That is probably how it tells whether `from` lands at the start of a line. Its start and lines must then be mapped back to the submission's numbering. A cost is taken only when the start agrees and the block's line and case number agree. Anything else means the evaluator scores the block itself. This covers several cases: a share shifted by one byte, start -1, an empty answer, case numbers changed, lines changed, or a share cut short after its first block. In the last case that one block is taken and the rest are scored locally. A refused submission must answer at once whatever `from` is, and mvFinish with nothing pending must say that no submission awaits the helper's costs.

The existing test helper now passes 0 for `from`. One new test runs every `from` across a submission that mixes CRLF and LF line ends and empty lines. It checks that the shared answer without "helped" equals the lone answer, and that mvCompare(-1) and mvBlock(0, 5) are unchanged. To prove the helper's costs are really used, it plants 0.5 as every cost in the share. Each call that awaited the helper must then differ from the lone answer, and the test requires more than 40 such starts. Another test fixes `from` at a chosen block and checks the exact cost strings. It checks that the planted cost appears in the report text, that "helped" is 4, and that it drops to 1 when the share is truncated to its first block. It also checks that each mix-up gives exactly the lone answer with "helped":0.

I also need to reset the session between runs, because kept submissions and the pending helper state live in it. A refused submission with an extra "3" line should report its failure in file 2 at line 21, check 259, and must not leave anything pending.